The small-screen check for the simulation study covers only one results window: option 4's, reached from the repair-bay example. Every other window is unchecked at double scale on a 400 x 300 layout area. That includes the description, the option menu, the source and file choosers, the parameter form, the results of options 1 to 3, the comparison window and the run-until-precise window. On such a screen each of these windows should stay on screen and scroll rather than clip a label, box, button or table cell. A results window should also open showing its means, standard deviations, half-widths and the top of the histogram, not some other part of the page.

Today the test has one slot. It goes from the description to the option menu, takes option 4 via input4but, loads repair-bay.mhs through the disk and examples path, and sets the seed to 7. It then checks mhsresult4frm with WholeOnScreen and closes. Nothing else in the study is looked at on the small screen. The comparison and precise-run windows are denser than the rest, and they are the most likely to clip or push off screen at 400 x 300, so they are the ones I most want covered.

Every route to a results window follows the same path: description, option menu, source, file chooser with an example, parameter form, seed, results. I am putting that path in one private helper, results(d, option, example, window, checkOnTheWay), so the slots don't repeat it. The windows on the way are the same for every option, so checking them once is enough. The flag lets only the first walk check them, and later walks just get through. The parameter form and the results window are checked on every walk, because their content depends on the option.

Being whole on screen is not enough for a results window. If the page scrolls, it could open at the top with the numbers that matter below the fold. So I am adding a predicate, OpensOnTheResults, which finds the window's QScrollArea and takes the viewport rect. It requires every visible QLineEdit whose object name ends in meantxt, stdtxt or halftxt to lie fully inside that rect. The failure message gives the box's position and size against the viewport. Boxes hidden for an option are skipped with isVisibleTo, so options with fewer measures do not fail on them. For the histogram I only require its top-left corner to be in view, because a chart taller than the viewport is fine as long as it starts there. The helper runs this on all four results windows. Each of them has to carry a QChartView named histchart, or the lookup returns null, and I still need to confirm that.

The first slot walks option 1 with loading-dock.mhs and opens the comparison. It sets fromtxt to 1, totxt to 5, the target to "Average wait at most (minutes)" and targettxt to 30, then runs it. The comparison probably finishes asynchronously, so the test waits until prntbut is enabled before checking the filled table. It then closes back to the results and opens the precise run with maxtxt at 2000. It checks the results window that comes back, goes to the parameter form with chgbut, and goes back to the menu to leave.

The second slot first covers the keyboard source: option 3, then Keybut, straight to the parameter form, checked, then back out. After that it walks options 2 and 3 with clinic-desk.mhs and tool-crib.mhs, each running a comparison with its defaults and checking the result. It ends with option 4 on repair-bay.mhs as before. Each walk gets a fresh ModalDriver and its own study.walk verification.

Alongside the tests, the lookup of a measure's mean and half-width is becoming a shared MeanAndHalf. MeasureColumn and PreciseLines currently each switch over SimMeasure, and both now call it. A switch that covers every enumerator still assigns nothing when the value is outside them, so callers start both values at zero. The tests should pin down that every window fits and that each results window opens on its numbers.